When scwk.ini holds a main window rectangle that lies off every screen (for example after a monitor is unplugged or the resolution changes), the window should not open out of sight. It should fall back to the default size, centred on the real screen. A rectangle that is on screen should be restored exactly, and in every case the placement must stay the same from one run to the next instead of drifting. Today the placement test only covers the default rectangle, so neither of these behaviours is checked.

The current test opens and closes the main window five times with one `GuiFixture` and no settings file. After each close it checks that `session.settings.window` holds the default outer rectangle, 602 by 520 at (99, 40) on the 800 by 600 desktop. It then checks that all five geometries match the first. That covers only the default path. A rectangle read from scwk.ini and a rectangle that lands off every screen are never tested, and the off-screen case is the one that leaves users with a window they cannot reach.

I am turning the test into a table of cases. Each case gets a fresh fixture, writes the first two lines of scwk.ini into `start_folder` before the window first shows, and states the outer rectangle expected after every close. The empty string keeps the default case. "Top, Left : 30,50" with "Bottom, Right : 430,650" must come back as QRect(50, 30, 600, 400), which pins down that top/left map to y/x and that width and height come from the differences. A rectangle at 5000,5000 must fall back to 602 by 520 centred on `QGuiApplication::primaryScreen()`. I compute that expectation from the real screen geometry and do not hardcode it, because the real screen need not be 800 by 600 when the test runs under xcb with a window manager. The run-to-run stability check now runs for each case, so a restored or fallback rectangle cannot drift by the frame size on each save.

The placement code probably needs to test the saved rectangle against the available screens and centre the default when nothing overlaps. I still need to check where that logic lives. I also need to check that the fixture reads scwk.ini at window creation and not earlier.